Skin buttons show their captions only as pixels in the artwork, so screen readers and tooltips have nothing to read. On high-DPI screens the bitmaps are upscaled and blurry. Buttons should expose their caption as a name and tooltip, and draw sharp art at a pixel ratio of 2.

The header describes each row of the picture table. A PictureRow keeps its caption as captionLines, split the way it is drawn into the bitmap, and BitmapResourcePath maps a picture number to a single PNG under the skin's bitmap folder. A button that wants to name itself has to join those lines on its own, and a double-size bitmap has no path at all. I'm adding a Caption() accessor that joins the lines with a space, so the button's accessible name and tooltip read as one line. It returns empty when the row has "-" as its caption. I'm also adding BitmapResourcePath2x next to the existing path helper, so the path pattern stays in one place rather than being built in the loader.

The @2x suffix is what Qt's image reader uses to set the pixel ratio. Even so, the loader should probably set the ratio to 2 explicitly and fall back to the 1x picture when no @2x file exists. Drawing then has to use source rectangles scaled by the ratio. Tests should pin down that a caption split over two lines joins with a single space, that a "-" caption gives an empty string, and the exact 2x path format.